Fitting dose curves is slow because the Grubbs outlier test recomputes its critical value from scratch every time. Every level of every fit asks again for the same few values, and each one needs a long bisection over the incomplete beta function. The critical values should come out the same as now but be far cheaper, so fits and checks stay responsive.

Today grubbsCritical calls studentUpperQuantile on every call, using alpha/(2n) and n−2 degrees of freedom. That function bisects in log x from log of the smallest normal double up to 0, running 200 iterations, and each iteration evaluates incompleteBeta. The interval is about 708 wide, so after 80 halvings what is left is below 1e-21 of it, which is finer than x can be rounded anyway. The other 120 steps change nothing, and I cut the loop to 80. That alone gives a constant-factor speedup.

The bigger win is that callers use only a few (n, alpha) pairs over and over. I memoise grubbsCritical in a thread_local std::map keyed on the pair, which needs the map header. Making the cache thread_local means I need no locking if fits run on worker threads. The cost is a duplicate cache per thread, which is fine at this size. Keying on a double alpha is exact-match only, and that suits callers passing the same constant. A closed-form table would be faster still, but it would not cover every n and alpha. A test should check that repeated calls return identical values, and that the results agree with the old output to within rounding across small n and tail probabilities.